The contact-list test that removes a third of the contacts, adds hundreds of new ones, changes presence and renames contacts over several rounds is far too slow under the sanitizers. It takes minutes because the item model tester stays attached and re-walks the whole model on every signal across thousands of changes. I want the test to run in reasonable time in sanitizer builds. It should still catch a model that falls out of step: bad inserts, removals or data changes should fail loudly, and the final state of the model should be fully verified.

Today the test runs every `updateBuddyStatus`, `AddContact` and `SetDisplayName` call while a `QAbstractItemModelTester` is watching `model`. The tester is probably created by the fixture. On each rowsInserted, rowsRemoved or dataChanged it walks the entire tree, so the cost grows with both the number of changes and the model size. The loops run over uids up to 2000, then 5001 to 5700, then every seventh uid, then several rename rounds. That adds up to thousands of full walks, which is what kills sanitizer runs.

Turning the tester off entirely would throw away the point of the test. I want to sample instead. I'll wrap each mutation in a small helper that counts changes. On every 50th change, starting with the first, it builds a fresh tester in Fatal mode. Constructing a tester checks the whole model once, and the tester then validates the signals of that one change. Afterwards the helper resets `tester`, so the next 49 changes run unobserved. The first wrapped change replaces whatever tester the fixture had attached, and the reset detaches it. Because the check on construction covers the whole model, any inconsistency left by an unobserved change is still caught at the next sampled point. After the last rename round I create one more tester so the final state gets a full check before the assertions on rows, names and order.

The lambdas capture `uid` and `status` by reference. That is fine because the helper calls `apply` immediately. The bookkeeping on `order`, `status` and `display` stays outside the helper and runs exactly as before. The rest of the test should still work against the last tester, and the sampling should keep failures fatal at the point where they are observed.